The study only solves steady convection–diffusion with a fixed value at each end and no source. We want it to handle other end conditions, a source term Su + Sp·phi per unit volume, and periodic domains for time runs. That way the schemes can be compared on a wider set of problems. The plain fixed-end, source-free problem of the main window must keep working as it does now.

Right now Problem carries phiA and phiB as plain doubles, and the header comment hard-codes phi(0) = phiA and phi(L) = phiB. Every scheme therefore has to assume Dirichlet ends and a zero right-hand side. Adding flux or other conditions by piling more doubles and flags onto Problem would scatter the meaning of each end across several fields. So I am putting each end into an End value, defined in ends.hpp, with End::Fixed(value) reproducing today's defaults of 1 and 0. The source goes in as su and sp. sp is documented as 0 or below, which keeps the linearised source from weakening the diagonal. periodic is a separate flag, meant for time runs only, where the ends are ignored.

Code that read phiA and phiB has to move to left and right, probably through End's value accessors. That covers the solvers, the exact solution and any UI or CLI parsing, and each of those still needs a look. The main window should keep offering only the old problem, so I add Plain() to say when the original closed form applies: both ends are values, there is no source, and the problem is not periodic. HasSource() gates the source assembly. Tests should pin two things. A default Problem is Plain() and gives the same answers as before. Any nonzero su or sp, or periodic set, makes Plain() false.